The receive benchmark measures the trickle only as plain text and only against the old box and the new view. It gives no figure for how a slow steady line behaves with time stamps or in hexadecimal. It also has no baseline for the new view repainting its whole area on each catch-up, as it once did. Without these, nobody can see whether partial repainting actually pays off on a slow line in each display mode.

Today runAll runs every bulk stream, the trickle included as far as I can tell, against the views "old", "new" and "new-log", and then the floods. The header comment lists VIEW as old|new|new-log and STREAM with a single "trickle". I want a separate pass over three trickles: "trickle", "trickle-stamps" and "trickle-hex". Each one runs under two views. One is "full", which makes the new view repaint its whole area at every catch-up as a baseline. The other is "new". I don't add "old" here, since the comparison I care about is full against partial repainting within the new view. The header comment also has to gain the "full" view, the two new streams, and a sentence saying what the trickles are: 100 lines of 60 bytes a second for 20 s.

Several other parts need a look. The case code has to recognise the new stream names; its trickle handling keys on the stream name starting with "trickle", so all three variants should get the paint-timed measurement. The view selection has to understand "full", which the probe or window code must support. I should also check that "trickle" isn't now run twice, once in the bulk list and again in the new loop. A useful check is that each trickle case, under both views, completes and reports per-line display delays.